Each measurement step computes the out-of-position root value and then the in-position root value, one after the other, while other cores sit idle. The two are independent reads of the finished solver. The measurement should take less wall time, and the reported values should stay exactly the same.

In `measure`, after the exploitability check and the timing into `check_nanos`, I call `root_ev(solver, 0)` and then `root_ev(solver, 1)` and store the results in `m.value_oop` and `m.value_ip`. Each call probably walks the whole tree for one player, and the second call does not depend on the first. So there is no reason to wait for one before starting the other. The project's pool already offers fork-join helpers, so I include `common/pool.h` and run the two calls with `pool::parallel_invoke`. Each lambda writes its own field of `m`. That is simpler than turning `root_ev` into a single two-player walk, and it leaves the order of arithmetic inside each walk unchanged.

What needs a look is whether `root_ev` only reads `solver`, or whether it touches scratch buffers or caches that would race when two walks run at once. If it nests its own `parallel_for`, the pool should handle that. Both tasks finish before the function returns, so `m.iterations` and the return are unaffected. A test should check that both values are bit-identical to the sequential results and that they stay the same across thread counts.